The statement calculation ignores each account's natural side. When a row's accounts normally carry, say, a debit balance but the period leaves them in credit, the character rule still takes the absolute value. The row then shows with the wrong sign and raises the totals it should lower. We want such reverse-state rows to keep their real direction. When the row's Ters_Bakiye setting says it is not listed, it should count as zero and be left out of the printed statement. Range rows should also feed subtotals and grand totals like single-account rows.

Today `Amount_By_Rule` signs the net balance by character alone: a debit-character row always gets |B| and a credit-character row always gets -|B|. `Value_Of` applies that rule to every row with no other input. `Single_Account_Row` adds each row's value into the subtotal and grand total as if every row were an addition, and records it with `kHesaplamaAdd`. `Range_Row` writes its own amount but never touches the totals. `Group_Row` asks the backend for two lists, `Ranges_Under` and `Group_Contributions`, and the backend has already merged the contributions by code and the three calculation columns. Nothing knows which side an account naturally sits on, so an account whose balance has crossed over is printed with the wrong sign.

The fix starts in the rule itself. `Amount_By_Rule` and `Row_Amount` take a natural side. When `Reverse_State(side, b)` holds, the absolute value gets the opposite sign, so the row lowers what it feeds. A single account takes its side from its from-code, and a row with no from-code has `Either`. A range takes its side from its whole span. The side map probably comes in through the run parameters, and I fall back to an empty one when it is absent. A reverse row whose listing is `kTersNotListed` is left out: its value is forced to 0 and it adds nothing to any total, not even debit or credit.

Group merging has to move into the calculation, because the side belongs to each definition row before merging, and the backend merge throws that away. So the backends only return the definition rows under a prefix with their sums, through `Rows_Under`. The calculation then merges non-range, non-empty rows by code and the calculation, balance and character columns, as before. A merged row keeps a side only when every part shares it, and becomes `Either` otherwise. If any part is listed, the merged row is listed. I could leave the merge in `PeriodLedger` and pass sides along with it, but then both backends would need the same side logic.

Single-account and range rows now go through one path. That path records a reverse row once, using a set of seen ids, together with its balance and whether it is listed. It then feeds both totals by the row's real calculation type: add or subtract, and any other type leaves the amount alone. Moving off the unconditional add is a deliberate change to the totals, and it matches how a group adds its rows. Single-account rows are sorted by `Satir_ID` so they are written and recorded in a stable order. A range with no lines still writes zeros and records its side. The result also needs to tell the printing step which rows to hide, so I add a helper that turns the unlisted reverse rows into a `Satir_ID NOT IN` condition. It returns an empty string when there are none.

The recorded intake grows a side and a left-out flag. Each place that reads `result_.intake` or prints it still needs a look, as does every caller of `Amount_By_Rule` and `Row_Amount` elsewhere, since they now pass a side. Callers that pass `Either` keep the old signs.

Tests should cover several cases. A debit-natural account with a credit balance and debit character should come out as -|B|, and the mirror case as |B|. The same row marked not-listed should give 0, be absent from the subtotal, grand total and group totals, and appear in the excluding condition. A listed reverse row should be recorded but not excluded. A range row should now reach the subtotal. A single-account row with a subtract calculation type should lower the total. A group that merges rows of differing sides should fall back to the plain character rule. Both backends should give identical results.